A card's file name comes from whatever bytes the card holds, and a card can arrive in pieces. The existing tests check hand-picked cases: known exports, duplicate numbering and specific unsafe characters. Nothing checks that any input at all, including garbage, stray encodings, UTF-16, BOMs, NULs and broken quoted-printable, yields a name every file system accepts. Nothing checks that feeding the same card in arbitrary chunks gives the same name as feeding it whole. We want both guarantees pinned down across a wide, reproducible spread of messy inputs, so a regression cannot slip through unnoticed.

Today the naming path has two parts. `CardNameReader` takes bytes through `Feed` and returns a stem from `Finish`, and `SafeFileStem` cleans a stem for use as a file name. The tests I have cover chosen inputs and the duplicate namer, which numbers up to 20000 copies of one name without a gap. Those prove the cases I thought of. They say nothing about bytes I did not think of: a lone `=C3`, a Shift_JIS byte pair ending in a backslash, a NUL, a bare lead byte, `CON`, or a folded line split across two feeds. The reader keeps state between `Feed` calls, so a chunk boundary in the middle of a UTF-16 code unit, a CRLF fold or a QP escape is where I would expect a divergence to hide.

Hand-writing more cases would not reach this space, so I am writing a seeded random test. A fixed-seed `std::mt19937` keeps every run the same and any failure reproducible. Each card is built between BEGIN and END lines. About three in four additions come from a list of vCard fragments (property names, group prefixes, CHARSET and ENCODING parameters, QP escapes, folds, BOMs, the reserved name `CON`, Shift_JIS bytes) and the rest are random single bytes. About a third of the cards are re-encoded as UTF-16 in either byte order. Mostly structured input reaches the parser's deeper states, where pure noise would mostly be thrown out early.

For each card I read it once whole and once in random chunks of 1 to 9 bytes, and require equal stems. An empty stem is accepted, because the caller probably falls back to another name. Otherwise the stem must be at most 101 code points. It must not start with a space or dot, and must not end with a dot or space. Every character must be at least 0x20, not 0x7F, none of `<>:"/\|?*`, not a surrogate, and at most 0x10FFFF. Last, `SafeFileStem` applied to the stem must return it unchanged, so cleaning twice never drifts. I use `SCOPED_TRACE` with the printed card so a failure shows the exact input.

The test needs `<random>`. If it turns up a chunking mismatch or an escaped character, the fix belongs in the reader or in `SafeFileStem`, and I will have to look at which one the failing input points to.